Our C++ sources are formatted inconsistently. Function bodies open their brace on its own line in some files and on the same line in others. Project includes are in no particular order. Long calls and conditions run well past the usual line width. Access specifiers sit at different indents. The print command's source shows all of this.

I want this file, and the others touched alongside it, brought to one consistent style with no change in behaviour. That way later changes read as real changes instead of formatting noise, and a style check can be run over the tree.

The print command source works, but its layout disagrees with itself and with the rest of the tree. Every function in it, from prepareEnvironment and usage through say, fail, run, choosePositions and reportTarget, opens its body with the brace on the next line. The newer code elsewhere puts it on the signature line. The project includes after TPreferences.h are in a jumble. HomeFolder comes first among the platform headers, PrintableText sits between the report headers, and ScreenMetrics trails near the end. A handful of statements also overrun the line width: the "Unable to open" failure, the SheetPrintJob::make call, the cancelled-printing fallback and the early PDF return in reportTarget.

Nothing here is broken, so the need is purely stylistic. The cost is real, though. Anyone touching these functions gets a diff cluttered by their own editor reflowing things. I want one mechanical style applied everywhere, not hand-tidied one file at a time, so that it can be enforced afterwards. The test files and the brush image browser dialog get the same treatment in this change. They share the same problems: include order, wrapped QTest::newRow rows and name-filter lists, and access specifiers like public: and private slots:, which move to a two-space indent.

I could just move the braces by hand and leave the includes alone, but that would not stop the drift. Sorting the includes alphabetically by path gives the order platform/drawing, platform/report, platform/system, platform/widgets. That order is deterministic and is what a formatter produces. The file's own header stays on top in its own group, and the system headers stay in a separate block below. Long expressions break after the opening parenthesis or before the ternary's colon, with continuation indents, and string literals are never split. In run, the `if (!ok) return fail(...)` no longer fits on one line, so the body drops to its own line. Short single-line ifs such as `if (code == 2) err_ << usage();` stay as they are. In the other files, one-line for loops get their body on the next line.

The main edge case is include order. Moving ScreenMetrics ahead of the report headers, and HomeFolder and PrintableText after them, only matters if some header quietly relies on an earlier include to compile. The headers are probably self-contained, but I need a full build to confirm it, and the same goes for the reordered test and dialog files. The other risk is the formatter splitting a QStringLiteral or reflowing the usage text. The usage string's lines must come out byte-for-byte identical, because that text is printed to users.

Nothing functional changes. The offscreen platform setting and the SIGPIPE handling stay as they are. So do the error messages, the exit code of 2 that appends usage, and the choice between the PDF target and the printer. Every token stays the same, and only whitespace and the include order move. Other files in the tree that have not been reformatted still need the same pass later, probably in separate sweeps to keep reviews readable.

For verification, the existing suite is the test: the print-run, sheet-printer and dialog tests should pass unchanged after a clean build. What is worth pinning down is a formatting check in the build or CI that fails when a file drifts from the configured style. It should cover the files reformatted here, so the brace placement, include order and wrapping do not regress.